In the piano roll grid, several edit gestures do nothing yet. Double-clicking a note should open velocity entry for that note. Right-click or the menu key should bring up the grid's context menu. Ctrl+X and Ctrl+V should cut and paste. Without these, users can only edit velocities and clipboard contents by roundabout means.

Today the select and draw tools see a left double-click on a note body and simply return, with a comment saying it belongs to the velocity commands. The right-button release only ends the drag, and the keyboard handler maps Ctrl+C but not X or V. Now that the edit commands module exists (RunVelocityEntry, ShowGridContextMenu, HandleGridCommand, GridEditMessage), the tools can hook into it.

Both tools need the same "velocity entry at the hit note" step, so I'll put one shared helper, OpenVelocityEntryAtHit, in this file next to the other hit helpers rather than duplicating it in each tool. The helper reads the hit the tools state last recorded. The hit test can report HitNote without hasNote being set, so the helper passes a null note in that case and does not hand over a stale one. I also need to declare the helper in the tools header, route WM_CONTEXTMENU and keyboard-origin menus, and register the edit message hook. A test should pin down that a double-click on a note opens the entry for that exact note.